The exercise settings panel drifts out of step with the rest of the program. When a switch is changed somewhere else, the panel does not follow. The panel also lets contradictory options stand together: MIDI input with the microphone, note-length evaluation with microphone claps, and a lower instrument left locked after MIDI input is switched off. The user's stored choices for automatically showing the staff and automatically starting recording are not shown as checked. Automatic recording also ignores whether automatic new questions are on. The panel should always show a consistent, rule-abiding state that matches the kernel and the user's saved preferences.

Right now `GetCheckedElements` returns only the exercise's `ControlSettings().CheckedSet()`. Its comment says the user's stored preference values join with the change rules, but nothing does that. `DoSetEnabledCheckedElements` takes the checked set as a const and passes it straight to the elements, so no exclusion rule ever runs. The view-model subscribes to the kernel's enabled/checked, integer and temp-force callbacks, but not to the boolean one. A switch flipped elsewhere therefore never reaches the panel.

I want one rule routine, `ApplyCheckedRules`, that edits the checked set in place. It takes the enabled set, an initialize flag and the setting that triggered the change. I will call it both when the panel is filled and when the user toggles something, so the two paths cannot disagree. At fill time I pass `xseMidiIn` as the trigger, which probably lets the MIDI-input side decide the conflict with the microphone. User toggles go through `SetCheckedElement`, with `aDoRuleCheck` set, so rules run before the change is applied. The kernel's boolean action goes to a new `DoSetElementBooleanValue`. That needs wiring in the constructor and clearing in the destructor, alongside the other callbacks. The wave radio probably has no element of its own, so when the lookup fails for `xseWaveRadio` I fall back to `TurnOffWaveRadio`. That routine picks the piano, or else the clap pad, as if the user had chosen it. `GetCheckedElements` will also include `xseAutoShowStaff` and `xseAutoBeginRecord` from the stored user settings. Changing `lsAutoNewQuestion` in `ApplyIntegerSetting` will update the auto-begin-record dependency, treating a value above zero as on.

Tests should check four things. A kernel boolean event updates the matching switch, and the wave radio case is handled. Filling the panel with MIDI input and microphone both checked leaves only one checked. Stored auto-show-staff and auto-begin-record preferences appear as checked. Setting auto new question to zero changes auto begin record accordingly.